The control-interface options (--serve, --token and --events-kept) sit inline in the middle of the long option list for this program, mixed in with the line and port flags. The benchmark tool gets the same kind of refactor at the same time, collecting its own control options in one place. This program should do the same, so the control options read as a single unit and are easy to find and maintain next to their counterpart. What users see on the command line (names, help text, dependencies, ranges) must not change.

Today declare_options builds the whole command line in one body. Near its end it adds --serve with a [HOST:]PORT|unix:PATH type name. It adds --token, which needs --serve, and --events-kept, which also needs --serve and is checked against CLI::Range(100, 10000000). Those three are the control interface's options, but nothing sets them apart from --rs485 and the other line flags around them. The benchmark tool's option parser is being split the same way. It gets its own declare_control_options, and its --serve/--token checks move into a check_control function. So the two programs would be easier to compare if this one grouped its control options too.

I'll move the three declarations into a function, declare_control_options(CLI::App&, Options&), placed just above declare_options. At the point where they used to be, declare_options calls it, so registration order stays as it was and help output stays in the same order. The serve pointer is a local in the new function, and both needs(serve) calls are made there. That keeps the dependencies intact. I'm copying the help strings and the range check word for word. I'm not trying to share one function between the two programs. Their option sets differ: here there is --events-kept, there --hold and a FILE type name on --token. The two Options structs also differ, so a shared helper would need parameters for no real gain.

Nothing else in this file has to change. A test should confirm that the --help text is identical before and after. It should also confirm that --token or --events-kept without --serve is still rejected, and that --events-kept 99 and 10000001 fail while 100 passes.